The history tests each bring their own scratch-directory and file helpers. These live in a `testing` namespace that collides with gtest's `::testing`, and several test files copy-paste the same read/write/quote code. The tests should share one set of support helpers.

The store test pulls random_record, same_record, sample_record and TempDir from a `testing` namespace inside quavella::history. It works, but it reads confusingly next to gtest's `::testing::Test`, which the same file uses for its fixture base. Other history tests and the CLI test keep their own copies of read_file, write_file and a shell quoting helper, and the CLI test even makes its own mkdtemp directory under /tmp. I plan to move the scratch directory and file helpers into one shared support header, tests/support/files.h, under `test`, and shell quoting into a tools header. Renaming the namespace, and not just adding aliases, removes the ambiguity at every call site.

In this file the change is small. I add the include, point the using-declarations at `test::`, and swap the fixture's TempDir member for ScratchDir. file() still builds its path from dir_.path(). The fixtures header probably needs its namespace renamed too, and the failing-VFS helpers as well. The test suite compiling and passing unchanged is what confirms this.